Tooltips on tree nodes treat the node's text or hint as rich text. A node whose text contains something like "<b>" or "<script>" shows formatted, garbled or missing text. The tip should show the node's text exactly as written, matching how other labels and hints in the app now behave.

In TTreeNTModel::data, the ToolTipRole case wraps whatever TipText(Node) returns straight into a QVariant. Qt checks tooltip strings with its rich-text heuristic, so a node text or hint holding angle-bracket tags gets read as HTML instead of shown literally. Tree nodes in an HTML-oriented editor very plausibly hold tag names, so this matters. The display and edit roles return ToQString(Node->GetText()) and are left as they are.

A model role has no text-format switch the way a QLabel or QMessageBox has setTextFormat. So I route the tip through PlainToolTip from platform/PlainText.h, the same helper the finding hint in the error list uses. That keeps the escaping in one place. The null check on TipText stays, so no tip means an empty QVariant. A test should give a node a hint like "a <script> tag" and check that the tooltip text shows those characters literally. It should also check that an ampersand survives unchanged.